The kept-script load tests and the expression-forms test see what a script did by swapping the global "Wait" command handler for a recorder that writes into a file-level vector. Each test has to swap the handler back by hand, so an early exit can leave the recorder in place for later tests. The tests also depend on the command table being replaceable at run time. They should observe what ran through state the scripts set themselves, with no process-wide handler replaced and no shared vector. The checks on order, on recompiling and on per-frame writes must stay as strict as they are now.

Right now the KeptScriptLoads fixture calls SwapCommandHandler("Wait", RecordWait) in SetUp and restores it in TearDown. RecordWait pushes Arguments.Int(0) into a global `waited` vector, and every test compares that vector with the expected sequence. The expression-forms test does the same inline, restoring the handler only on its last line. A failing ASSERT in between would return early and leave the handler swapped. The global vector also ties the test files to process-wide state, and every script run under test routes Wait through the recorder.

I want to record the same information inside the script context. Flag[1] can act as a digit log: each step does Flag[1] = Flag[1] * 10 + d, so the final value lists what ran, in order. I'll add two helpers. One produces that assignment as source text. The other writes it through ScriptWriter.Assign with the "*" and "+" labels, so the compiled-image cases use the same form. With nothing swapped, SetUp and TearDown can go, and the context can become a member initializer. It is declared after the temp folder, so it is still destroyed first.

There are a few edge cases. Digits must stay between 0 and 9. A leading 0 disappears: in the frames test the old sequence 0,7,0,0,7,0 becomes 70070, which still has the called frame's 7 and the callers' zeros in the right places. The longest log, 381723, is well within int32. In the changing-file test I keep "also when its size stays the same" meaningful by making the source steps (3, then 8) equal in length and the image steps (1, 7, 2) equal in length, with switches between source and image and a final return to source. The old multi-Wait source step goes away, since one digit per step is enough.

For the boxes test, informs.mvs appends 1 and then refers to an undefined label through If(nowhere), so "LABEL not found" still informs and the script still runs. fails.mvs puts an append before the unbalanced "Wait((1)". That append must never run, because compilation fails. So Flag[1] ending at 11 after two loads shows that informs ran twice and fails never ran. I'll also tighten the informs check to exactly one box, containing "LABEL not found", instead of counting matches.

In the frames test the pooled counter record feeds the append, and the sub label adds 7 to it before appending. The source variant moves off Flag[1] to Flag[2] and Flag[3]. Flag[2] is set to 3, the called part writes 40 through the computed index Flag[Flag[2] - 1], and after the return the caller copies Flag[2] into Flag[3]. Checking that both are 40 shows the computed index resolved and the called part ran before the copy.

The expression-forms test needs the same treatment. It accumulates into Flag[4] as Flag[4] * 100 + Flag[1] instead of calling Wait, since the results 10 and 15 take two digits each, so the expectation becomes 1015. Neither file needs command_table.h after this. Other users of SwapCommandHandler probably still exist, and I'll look for them before touching it. The tests should still pin down run order, recompilation on every content change, and boxes shown again on every load. KeptCount must stay 1 after reloads and 0 when compilation showed boxes, and each frame must keep its own pool writes.